The synth's render loop is costly for what it does. Every sample it walks the whole event queue to see whether anything falls due, so a dense block of MIDI costs samples times events. The eight voices are also stored one record per voice, which keeps the per-sample voice work from being done side by side. I want the engine to render faster while sounding exactly the same: each event fires at the same sample as now, in arrival order within a sample, and no memory is allocated while rendering.

Today advanceEvents runs once per output sample. It visits every queued SynthEvent, skips those with a negative delta, decrements the rest, and applies an event when its delta drops below zero. An event with delta d therefore fires at sample d, and events due at the same sample fire in queue order. Deltas at or beyond the block length never reach zero before the queue is cleared, so they never fire. The cost is the whole queue on every sample, even in a block where nothing is due, and it writes to every nonnegative delta each time.

I want to keep exactly that timing and order but work the schedule out once per block. scheduleEvents collects the indexes of the events with 0 ≤ delta < sampleFrames into eventOrder, which matches the old rule. It notes whether they arrived in nondecreasing delta order. Hosts normally send them that way, so the common case needs no sorting. When they do not, a bottom-up merge sort that prefers the left run on ties keeps arrival order within a sample. After that, nextEventSample gives the render loop the next sample that needs attention, and applyEventsDueAt fires everything due at that sample. The loop can then render runs of samples between events without looking at the queue. Deltas are no longer modified. A test or tool that reads queue() mid-block would probably see different values than before, so that needs a look.

I don't sort in place with std::stable_sort, because it may allocate a buffer, and allocation has no place in the render callback. Instead eventOrder is sized to twice the queue's capacity. The first half holds the order and the second half is the merge scratch space, which starts at order + eventQueue.size(). That offset is safe because count ≤ size and 2·size ≤ the vector's size. reserveEventOrder grows the vector whenever the queue might have grown, so queueEvent calls it. The real MIDI intake path must call it too, and I still need to check that every push into eventQueue goes through one of them. If the final pass leaves the result in the scratch half, it gets copied back.

The voices move into a VoiceBank that stores the voice fields as arrays with one entry per voice. This lets the kernel step all eight voices in vector lanes. noteOn finds the first free slot by index, noteOff and allNotesOff clear voices.note directly, and the wrap-far resets for phase and pulseCounter apply to slot k. The behaviour stays the same: the note is dropped when all eight voices are busy, and a new note does not inherit a phase or counter left out of range. voice(i) now returns a copy built from the bank, not a reference. anyKeyHeld checks eight key bytes at a time through memcpy into a uint64, which avoids alignment trouble. This relies on heldKeys being a whole number of 8-byte groups, which holds for 128 keys.

Edge cases to keep in mind: an empty queue, or one with nothing due (dueEvents is 0 and nextEventSample returns -1). Events at sample 0 and at sampleFrames − 1. Deltas equal to sampleFrames or negative, which must be ignored. Out-of-order lists with ties. A count that is not a power of two, where the last merge has a short or empty right run.

Tests should compare output sample by sample against the old per-sample engine for shuffled event lists, including several events at one sample where arrival order decides the result, such as a note-on followed by a note-off of the same key. They should check that out-of-range deltas never fire, and that a full voice bank still drops the ninth note. They should also check that anyKeyHeld responds to keys in every group, including key 127.